When the report grid's height is exactly the header plus a whole number of rows and it is scrolled to the last page, refreshing the vertical scroll moves the top row. The last page should stay put, because the jump unsettles the user's view.

In the failing case the grid is sized so its ClientHeight is exactly 11 * kRowHeight, meaning the header and ten rows fill it to the last pixel, and VisibleRowCount is 10. With 30 data rows, a TopRow of 21 shows rows 21 through 30, which is the last full page. Calling UpdateVertScroll then changes TopRow, probably because the code that works out the largest allowed top row uses a strict comparison, or subtracts a pixel, when it checks whether the remaining rows fit. That makes an exact fit count as overflow, so it clamps one row too early.

I want to fix that boundary check in UpdateVertScroll itself rather than adding slack to the grid height. Adding slack would hide the problem and would still leave it in place at other sizes. The test pins the exact-fit geometry with ASSERTs, so a drifting row height or border cannot make it pass by accident. It then checks two things: TopRow stays at 21, and TopRow plus VisibleRowCount equals 31, so the last row is still fully shown.